When importing towns from an old file together with their user time zones, the towns file can be saved while the zones file cannot. The command then reports that the data could not be saved. Even so, the imported towns stay in memory and in the user towns file on disk, and they refer to zones that will not exist next time. A failed import should leave the user towns, user zones and user units as they were before, in memory and on disk. A cancelled or failed import should do the same.

ImportTowns remembers only two counts before it starts: the number of user towns and the number of non-empty user zones. It uses them to report what was imported. finish calls SaveUserTowns and then SaveUserTimes. If either fails, it returns SaveFailed and nothing is undone. So when the towns file is written and the times file is not, the new towns are already on disk, pointing at zone indexes that were never saved. The cancelled and failed paths of importSingleFile and ImportOldDatabase also return without undoing anything they may have changed in the database.

I want a snapshot of the user part taken at the start: a copy of userTowns, the sizes of userZones and userUnits, and the non-empty zone count that finish still needs for its report. Restoring means assigning the towns back, resizing the zones and truncating the units, since imports only append to those two. On a save failure I restore and then call SaveUserTowns again, so the earlier write on disk is overwritten with the old list. If that second write also fails, I cannot do better, and the message is the same SaveFailed either way. The cancelled and failed branches in ImportTowns restore too.

The test should first save the user towns, then read the towns file's bytes, the town names and the zone and unit counts. It should then point userTimes into a folder that does not exist and import a file with one town in a user zone, answering yes to its zones. It expects SaveFailed, the same names and counts, and byte-identical towns on disk.